When the Arabic listing test is run with the grab directory set, it saves pictures of the two query dialogs but not of the report preview that the listing produces. So there is no picture of the rendered Arabic report page to check its right-to-left layout and text by eye. The report preview should be captured alongside the dialogs.

In ArabicDialogsAndPages, when ORBALT_GRAB_DIR is non-empty, the test shows the GL dialog, grabs it into TGlQDlg_ar.png and does the same for the receipt dialog into TRecQDlg_ar.png. The show, grab, save and hide steps are spelled out twice, and the hides are bunched at the end. I want to add the preview, and I don't want a third copy of that block. So I fold the dialogs into a loop over an initializer_list of QDialog pointers, naming each file from the widget's objectName. That keeps the old file names only if the objectNames are the class names, which is probably the case with uic-generated forms, but I still need to check it. If both names were empty, both pictures would land on "_ar.png" and the first would be overwritten.

For the preview I build a report::ReportPreview from what the test already recorded about the shown report: shown, shownTitle and shownDirection. That way the picture is the page the listing actually produced. I give it a fixed size of 1000 by 760 so the page is readable, show it, and save preview_ar.png. It is a local and goes away at the end of the block, so it needs no hide. I include the ReportPreview header. All of this stays behind the environment variable, so normal runs and the assertions after it are unchanged.